The processing benchmarks only measure a plug-in that runs: internal or external timing with a playing host that gives tempo and song position, plus the plug-in's own stop and a case with 250 pending notes. The quiet host states are never measured: a host that gives no tempo, a host that is stopped, and a host that gives no song position. Those are common, since a project often sits stopped, and the plug-in should cost no more there than when it runs. Please add benchmarks for these three states, both through the CLAP path and through the guest path.

Today both drivers, processBlocks for CLAP and processBlocksThroughGuest, pick a setup from the Mode enum. Stopped sends the start/stop event or parameter, and External switches timingMode to 1. The host transport they build is always playing, always has a tempo of 120 and always has a song position. Each block moves the song position on by kBlock / 22050.0 beats, which is 120 bpm at 44100 Hz. So every measured block has a usable tempo, and the three quiet host states never run.

Those states probably take other paths in the sample loop. In skipSteadySamples, an internal clock with a step length of 0 returns i straight away, which hands each sample to the full path. On the guest side, a tempo answer of 0 is not served from the cached sample answers. I want to make both cheaper, and I cannot see the effect, or catch a later regression, without benchmarks for these states. These states also cost nothing audible, so a slow path in them would go unnoticed for a long time.

I am extending Mode instead of writing new drivers. The setup and the loop are the same, and only the transport and the timing mode differ. NoTempo keeps internal timing. HostStopped and NoPosition use external timing, because the host's playing flag and song position matter only there. A small externalMode predicate groups External, HostStopped and NoPosition, so the two places that switch to external timing test it and do not spell out the list twice. The transport flags then follow from the mode: playing is false only for HostStopped, hasTempo is false only for NoTempo, and hasSongPosition is false only for NoPosition. Time signature stays present everywhere, and bars do too in the guest.

Two details need care. A CLAP host that has no tempo usually has no transport at all, so for NoTempo I pass nullptr as the process transport rather than a transport with the tempo flag cleared. The loop still writes song_pos_beats into the unused struct, which costs nothing that matters. The guest has no null transport, so there NoTempo is just hasTempo false. For HostStopped, the song position must stand still the way a stopped song does, so the step per block becomes a `moves` value that is 0 in that mode and kBlock / 22050.0 otherwise. The loop adds `moves` where it used to add the fixed step. In NoPosition the beats still advance, but the host does not report them, which is harmless. NoTempo keeps syncValue at 0.16, so the zero step length comes from the missing tempo and not from sync 0.

I add three wrapper functions for each path and register them after the existing BENCHMARK lines. The names and order of the current benchmarks stay the same, so earlier results still line up. The pending-notes setup and the fixed output buffer of kBlock * 16 events are untouched.

The numbers should show that each quiet case costs about what a running case costs, or less. For NoTempo in particular, the cost should fall once skipSteadySamples holds the clock and the guest serves a tempo answer of 0 from its cached answers. Benchmarks do not check correctness, so alongside them a test should pin down that, with no tempo, the internal clock holds and emits nothing. It should also check that when a tempo answer arrives mid-block, the clock takes that sample the same way the full path does, so the fast path and the full path agree.